The tests still reach into the main window by the form's old object names, such as "Text1", "HScroll1" and "Command3" through "Command5". They also use an old name for the dialog accessor and the old font type with its `strikethru` field. The window, its font type and the shared test helpers are being given descriptive names. This test saves a captioned picture from the window and compares it with the compose command run on the same choices, and it has to follow those renames. A misspelled widget name should fail at build time rather than surfacing as a null widget at run time.

`saveFromWindow` builds a `MainWindow` and hands a `ScriptedDialogProvider` to `commonDialog1()`. It queues the chosen font and the two colours, installs a `ScriptedMessenger` and opens the picture. It then drives the form by string lookups: `findChild<QLineEdit *>("Text1")` for the caption, `findChild<QScrollBar *>("HScroll1")` for the size, and `findChild<QPushButton *>` on "Command4", "Command3" and "Command5" for the font, text colour and box colour. `composeArguments` turns the same `Choices` into command-line flags for the compose run. It reads a `FontChoice` that falls back to "微软雅黑" at the slider size, and it maps `strikethru` to `--strikeout`.

The window is being reorganised. It now builds its form into a struct of named widgets, exposed as `controls()`. The dialog accessor becomes `dialog()`. The font type becomes `CaptionFont`, whose strike field is `strikeOut`. The scripted messenger moves to tests/support, and the compose runner's header moves to tests/compose. This file uses every one of those names, so it has to move with them.

I'll use the typed members `captionEdit`, `sizeSlider`, `fontButton`, `textColorButton` and `boxColorButton`. The other option would be to keep `findChild` with new object-name strings, and that has the flaw I want gone. A wrong string compiles, returns null, and `QTest::mouseClick` on a null widget fails in an unclear way. A member that doesn't exist fails at build time instead. The sibling tests take the same approach, passing pointer-to-members of `WindowControls` to their `click` helpers. Here each control is used only once, so I'll write `window.controls().x` inline rather than add a helper.

A few things need care. The aggregate `CaptionFont{"宋体", 13.5f, true, true, true, true}` in the "every font choice" row depends on field order. I'm assuming it is name, size, bold, italic, underline, strikeOut, as `FontChoice` was, and I need to check that in the new header before trusting it. `composeArguments` reads `font.size` and `font.name`, so those names must carry over too. The comment about QTest treating a press at (0,0) as "the middle" still holds, so the `isNull()` guard stays. The font dialog path and the slider path remain mutually exclusive on `choices.font`. The flag spellings the compose command takes, including `--strikeout`, stay unchanged; only the C++ field behind that flag is renamed.

Beyond the includes and those renames, nothing else in the body should need to change. The gray step still runs `grayImage` on `surface.imageForPixelWork()` through `canvas()->surface()`. The other test files that used `Text1`, `cmdGray`, `Command2` and similar names are being moved to `controls()` alongside this one. Anything else in the project that still calls `commonDialog1()`, `captionPosition()` or `findChild` with the old names probably needs a look.

The test should keep pinning down what it already checks. For each data row, a picture saved from the window and the compose command's output under the matching arguments must agree. The rows cover plain captions, Chinese text with colours and grey, every font flag with a fractional size, and a caption running off the picture. The rename must not change any row's data. The font row in particular still needs to set all four style flags, so that `--bold`, `--italic`, `--underline` and `--strikeout` all reach the compose run.